On slow machines a race falls behind real time sooner than it should. One frame may advance the race by at most 200 ms, yet the frame clock can count up to 300 ms for a frame. At about 5 frames a second the race therefore drifts into slow motion. The race should keep real time down to that frame rate.

Right now kRaceTimeLimit is 20.0f, which the comment gives as 200 ms, so the units look like 10 ms ticks. kRaceStepSliceLimit is 6.5f, matching the 65 ms slicing. A frame that takes longer than 200 ms only advances the race 200 ms and loses the rest. The frame clock itself probably allows up to 300 ms per frame, so there is a gap between 200 and 300 ms in which the game slows down for no good reason. Raising the cap to 30.0f lines the two limits up: a 5 fps machine races in real time, and anything slower still degrades to slow motion as before. The slice limit stays at 6.5f, so a 300 ms frame is cut into more equal slices below it, with slightly more step work per frame. I should check that the frame clock really caps at 300 ms and that nothing else assumes the old 20.0f. A test should give a 300 ms frame and check the full amount is applied, split into slices each at or below the slice limit. A longer frame should still be clamped to 300 ms.